The remind window, like the note, work-plan, message and user windows, keeps its own copy of the paging row (page label, previous/next buttons, page combo box), its status text and its column show/hide toggles. Each window drifts in small ways. A request can also be fired again while an earlier one is still waiting for the server. The remind window should page, toggle columns and show totals the same way as the others. It should not start a second list request while one is pending.

Today the remind window header declares a private switchColumns helper that takes a flag by reference, an action, a list of column indices and the off/on icon and text pairs. The note window has an identical copy, and the work-plan window has a near-identical applySwitch. Paging is handled by curPage, pageSize and setPageComboBoxItem, with the page widgets driven by hand in each window. I want the remind window to use the shared pieces the sibling windows are moving to. Those are a PagingBar with its text patterns, PageSteps wired to curPage, pageSize, the total and a busy flag, and one ColumnSwitch each for address, register date and remind method. That is better than improving switchColumns locally, because the copies would keep diverging.

The busy flag records that a request is waiting, so page steps should probably not call findAll again until the reply arrives. I am adding showRows(rows, total) so that filling the table, updating the total and refreshing the paging row happen in one place. The .cpp still needs a look for every caller of switchColumns and every place that touches the page widgets directly. A test should pin down the toggled icon and text per switch, and that stepping a page while busy sends no second request.